Printing the entry list ignores most of what the user picks in the print dialog. A page range, a copy count, collation and last-page-first have no effect on which pages go to the printer or in what order. Printing a single page, or several collated copies, is therefore not possible. The print path should honour these choices.

A separate problem affects long texts. They can run into the next column, or off the page, because nothing tells the painter how wide each column may be. The page order and the column widths should both be testable without a printer.

The print layout already splits rows into pages and places each line at fixed column offsets kept in m_columns. It has no notion of what the job asks for, and no notion of how wide a column's text may grow. I want two small, pure pieces next to PrintLayout so the printing code can stay thin and the logic can be tested without a printer.

The first piece is a function that turns a page count and the dialog's options into the exact sequence of 0-based page indexes to send. The options are a 1-based inclusive range where 0 means "all", copies, collate and last-page-first. Computing the whole list up front keeps the paint loop trivial.

The rules need care at the bounds:
- A range that starts past the last page yields nothing.
- A range that ends past the last page stops at the last page.
- A reversed range is empty.
- Zero or negative copies count as one.
- With collation the reversed-or-not page list repeats whole for each copy; without it, each page repeats in place.
- Zero pages means an empty result.

The second piece, columnRoom, gives the width from a column's start to the next column less a gap, with a negative gap treated as 0. For the last column it runs to the page width. The result is clamped at zero so a column placed off the page, or one squeezed by a large gap, reports no room rather than a negative width. I compute it in int64_t to avoid overflow before clamping.

The tests should pin down every combination of collate and order on a middle range, the clipped and empty ranges, zero copies, zero pages, and a single page repeated. For columnRoom they should cover each column's width with and without a gap, the last column running to the edge, and the zero-room cases. The printing code itself probably still needs updating to use both pieces.